When the system's default proxy setting cannot be used, GetConnectionParams currently raises an error and the connection fails outright. Instead, an unusable system proxy should only produce a warning, and the connection should go direct, so that a broken proxy configuration does not block connecting.

Going by its header comment, GetConnectionParams on TKyvConnectionMaker raises EKyvErrorInvalidDefaultProxy or EKyvErrorInvalidProxyType. It already reports an unusable system proxy setting to OnWarning once while the setting stays the same, whichever thread asks. So today a bad default proxy both warns and throws. A caller then has no connection parameters even though going direct would probably work. I want the default-proxy case to stop throwing: it should warn through the existing once-per-setting path, then fill aConnParams for a direct link. EKyvErrorInvalidProxyType still applies, presumably because it reflects an explicit caller choice rather than a system setting. That distinction seems worth keeping rather than downgrading every proxy error to a warning.

The implementation in the source file needs the throw replaced with a fallback to direct. Any caller or test that catches EKyvErrorInvalidDefaultProxy needs a look, and it may be worth checking whether that code becomes unused. A test should check four things: with an unusable system proxy, no exception is raised; the params come back direct; OnWarning fires once across repeated calls with an unchanged setting; and it fires again when the setting changes.